The test for a no-choice parameter value that stays marked after the grid unlocks still asks the tree view whether the manager is busy. That busy state now lives elsewhere. The test should ask the current owner of that state so it keeps checking the real lock condition.

This test switches the world into mode 1 and asserts that the child is busy. It then checks that the value cell in the parameter grid is locked and drawn in the gray text color. After switching back to mode 0 it asserts the child is no longer busy, and checks that the cell unlocks, keeps the no-choice text color and keeps the changed back color. The busy asserts reach the state through child->GetTreeView()->IsBusy(). That ties the test to the tree view, and the busy state is being moved off it onto the session.

I'll point both asserts at child->Session()->IsBusy() and leave everything else unchanged. They stay ASSERTs, because the lock and color expectations only mean something once the busy state is confirmed. Other tests and production callers that still go through GetTreeView()->IsBusy() probably need the same change, and I should look for them. The test should keep pinning down that the locked state follows the session's busy flag in both directions.